When sysex thru is on and two inputs send system-exclusive messages at the same time, the bytes reach an output interleaved. The MIDI monitor gathers outgoing sysex only per output port, so it mixes the two messages into one row. It also cuts a message short when another source's F0 arrives, so its rows no longer match what each device actually sent. The monitor should show every outgoing sysex message whole and intact, once per output it goes to, kept apart by the input it came from. The program's own outgoing messages and incoming messages should display as they do now.

Today MidiMonitorRows::TakeEvent gathers system-exclusive bytes in one string per port and direction, either InSysexText or OutSysexText. Sysex arrives one byte per event. An F0 starts the text, and if text was already there it first writes a row for the unfinished message. An F7 appends, writes the row and clears. Anything else appends, and a row is flushed once the text reaches kMaxSysexBytes. DescribeEvent, for status 0xF0, reads the text again from that same per-port, per-direction array.

For incoming data this is enough, because each input carries one stream. An output is different: thru can feed it from several inputs at once, with the device port among them, and their bytes interleave. Say input 1 sends F0 7D 01, then the device port sends a whole F0 7D 03 F7, then input 1 finishes with 02 F7. The device port's F0 would flush input 1's half message as a row of its own. Input 1's tail would then land on text that was already cleared. The key has to include the source.

I'll let callers pass a source: the input port a thru message comes from, or -1 for the program's own. It gets a default on LogEvent and SkipEvent so existing callers keep compiling. The program's own messages and all incoming ones keep using the arrays. Thru messages go into a std::map keyed by output and source. A full kPorts by kPorts table would work too, but nearly all of it would stay empty, and the map only holds messages still in progress. I'll erase the entry when its F7 is written. Clear must empty the map too, or a half message would come back after a clear. I'll put the choice of string in a small helper that returns null for a port outside the tables, like the existing early return does. A source outside 0..kPorts-1 falls back to the output's own string rather than being dropped.

DescribeEvent also needs the right text. I could pass the string down to it, but the writeRow lambda and DescribeEvent are shared with the non-sysex path. A member pointer, describing_, is less disruptive: I set it once the text is chosen, and DescribeEvent uses it first. It falls back to the old per-port lookup, then to RowFullText. I have to reset it to null at the end of TakeEvent so a later row never sees a stale pointer. No branch returns between setting and resetting it, and the null-helper return happens before it is set.

Other pieces have to carry the source along. The MonitorLine notification gains a source argument. The grid form's queued line stores it and hands it to LogEvent and SkipEvent. Notes are queued with -1. The input unit publishes incoming events with their own port as source. The thru path presumably publishes each output copy with its source input, though that code still needs a look to confirm it does. The header comment on OutSysexText should now say it holds only the program's own messages.

A test should reproduce the interleaving through the real thru dispatch. It would use SysexThru on, a partial message from input 1, a whole one from the device port, then input 1's tail, with several thru outputs. It should collect the "PC -->" rows and check that each output shows F0 7D 03 F7 first and then F0 7D 01 02 F7 whole, with no truncated or merged rows.